The config tool can only talk to a transponder on a local serial port: either COM<N> with --port N, or a scan. Many transponders sit behind a raw TCP bridge such as ser2net or a WiFi gateway, and today the tool cannot reach them. --port should also accept tcp://HOST:PORT, and also N=tcp://HOST:PORT so that COM<N> stands for the address. Progress and error messages should then name the port the way the user gave it. An address given alone should not show up as a made-up COM number, and no device name should be printed twice.

The options side now parses the address. A bare address sets PortNum to kAddressPortNum (256, outside the 1 to 255 scan range) and PortUrl to the normalised URL. An N=URL declaration sets the chosen number and the URL. In RunConfigCommand I still have to register the mapping before any port is opened. So after the --port-dir handling I call DeclareNetworkPort(O.PortNum, O.PortUrl) whenever PortUrl is set. The parser has already checked the address, so I do not check it again there. That call probably lets the link layer resolve the number to the socket. The exact behaviour of the link layer still needs a look.

The messages are the other problem. Probing, Connected and the failure text in ConnectAndRead all format Port(N), which would print "COM 256" for a bare address. That label means nothing to the user. I want one helper, PortLabel, that returns the URL when the number is kAddressPortNum and a URL is set, and otherwise returns Port(N). So a declared COM<N> keeps its COM name, because the user chose that number. Probing adds the device path in parentheses. FLink.DevicePath probably gives back the URL itself for a network port, and "tcp://x (tcp://x)" would read badly. So I drop the parenthesis whenever the path equals the label. If the open fails before any probe, the link's last error probably names the device already. When the label is the bare URL I print LastError alone. For a declared COM number I keep the "label: error" form.

Tests should cover several things. A bare address must probe and connect under its URL, with no duplicated path. An N=URL declaration must keep "COM N" with the URL in parentheses, provided DevicePath returns the URL. An open failure on a bare address must print the error once, without a URL prefix. A "no transponder answered" message must name the URL. A plain numeric --port must still show COM and clear any earlier URL.